The two end-to-end tests that start the viewer on a virtual X screen, answer the full-screen question, check the window and then exit with Escape are near-identical copies of each other. The only differences are the screen size and whether full screen is chosen. Any fix to the start-up, window check or Escape handling has to be made twice, and the copies can drift apart. I want the shared scenario written once, so each test states only its own screen size and answer. The tests should keep checking exactly what they check today.

The `EndToEnd` fixture already has helpers for the fiddly parts, `StartAndAnswer` and `HoldEscape`. Still, `WindowedRunEndsWithEscape` and `FullScreenRunEndsWithEscape` each spell out the same sequence in full. Each one starts an `XServer` and asserts it is ok, then starts a `Viewer` on `folder_.path()` and the server name. It gets the top window from `StartAndAnswer` and expects it at 0,0 with size 800 by 600. It holds Escape, waits with `kExitLimit`, releases the key through `xdotool`, and expects exit status 0 with the viewer's stderr as the failure message. The only inputs that differ are 1024×768 with false, and 800×600 with true.

I am folding this into one protected member of the fixture that takes the screen width, the screen height and the full-screen answer. I am not parameterising the test with a value-parameterised suite. There are only two cases, and each has its own explanatory comment: the larger screen for the windowed case, and Xvfb offering only its own size as a mode for the full-screen case. Keeping two named `TEST_F`s preserves readable test names and keeps those comments next to the case they explain. A plain fixture method also sits naturally beside `HoldEscape` and can use `folder_` directly.

One gtest subtlety matters. `ASSERT_*` inside a helper only returns from that helper, not from the test body. Here that is fine, because each test body does nothing after the call, so a failed assertion still ends the test's work. The method must return void for `ASSERT_TRUE` to compile. The expected window geometry stays fixed at 800 by 600 and the origin at 0,0 in both cases, as it is now. The comment on the helper should say so, so nobody assumes the window tracks the screen size. The key-up via `RunTool` still has to run before the status assertions, so a stuck Escape does not leak if the wait fails. I keep that ordering.

The windowed test's inline remark about the top-left corner of the larger screen moves up as a one-line comment above the call. The full-screen test keeps its Xvfb comment. Nothing outside these two tests should need to change, though I should probably check that no other test copies this same sequence and could use the helper too. `ClosingTheWindowEndsTheViewer` ends differently, so it stays as it is.

No new test is needed. The behaviour under test is unchanged, and the two existing tests are the check. They should still pin down the window origin and size, a zero exit status after Escape, and a clear message when Xvfb fails to start. After the refactor both tests should pass exactly as before.